Interpolated strings behave differently depending on how characters are written. A brace written as an escape such as \x7b should open a placeholder like a literal brace. The format string passed to fmt.Sprintf should be quoted exactly as Go quotes strings, so the generated Go is predictable.

genInterpolation probably looks for {identifier} in the text as written, so an escaped opening brace is not seen as one. The format is then built with appendFormatText, which doubles each %, and quoted with support::quote. That quoting probably does not match Go's own form for unprintable characters and stray bytes. Placeholders should come from what the string means, not how it is spelled. I plan to write the string's Go token first. Without placeholders that token is already the answer. I then work on its decoded characters, so the escape question goes away. Placeholder search moves into nextPlaceholder, and appendFormatText is rewritten to copy runs of text between % signs.

The tests need to check several things. \x7bn} with a trailing 5% should give "%v 5%%" with n as the argument. A mix of \u00a0, \u200b, \x00 and \xff around {n} should come out as \u00a0\u200b%v\x00\xff. That mix covers a non-breaking space, a zero-width space, NUL and a stray byte. The existing cases without placeholders, and with non-identifier braces, must still give plain quoted strings.